What counts as a failed project is decided in several places: the command-line exit count, the short display's filter, and the run tally's switch. Each keeps its own list of states, so they can drift apart. They should share one definition, and the tally should keep its current counts.

Today TRunTally::Add sorts states with a switch. Conflict, Updated and Missing each bump their own counter. Clean, Current, Info, Cancelled, Changes and OutOfDate count nothing there. Every other state falls to the default and bumps Failed. The shared IsFailure is NeedsAttention without Changes and OutOfDate. NeedsAttention covers everything except clean, current, info and updated. So IsFailure is true for Conflict, Missing, Cancelled and the remaining failure states. If I take Conflict, Missing and Cancelled out of it, I get what the default branch counts now, probably exactly, though I should check NeedsAttention's body against its comment. I'd rather derive the count from IsFailure than keep a second enumeration, because a new state would otherwise need the same decision made twice.

I can write the counters as boolean additions and drop the switch. Changed and Behind are computed after it and stay as they are. A test should feed each enum value through Add. It should check that Conflict raises only Conflicts, Missing only Missing, Updated only Updated, and Cancelled no counter beyond Projects. A genuine failure state should raise Failed exactly once.